Connections are spread across several network threads, and each request's handler runs on the thread that read it. Posts arriving on many keep-alive connections at the same moment can therefore reach the kernel store in parallel. We need assurance that every posted pipeline is stored whole and the store is never left half-updated. That includes posts whose kernel is not running, which are stored and then dropped by that same post's clean-up. A regression test should hold the server to this under real contention.

Handlers run on whichever network thread read the connection, so two posts on different connections can touch the kernel store at the same time. A post to a kernel that does not run goes through a store-then-drop path inside its own handling. That is the kind of interleaving most likely to tear an entry or lose a write if the store is not serialized. Whether it is serialized right now still needs a look at the store and its handler code. Either way the behaviour should be pinned by a test rather than assumed.

I will add a test that starts four kernels per connection for eight connections. Each connection runs on its own thread over a single RawConnection, so the posts stay keep-alive and can land on different network threads. For 300 rounds each thread posts a pipeline containing "x = round" to one of its four running kernels, chosen by round modulo 4. It then posts to a fresh "gone-" kernel that never ran, so the drop-on-clean-up path runs concurrently with the real stores.

Every answer must be 200. After all threads are joined, I fetch each connection's kernels for the last four rounds. Each body must contain that round's code, which proves the final write for every kernel survived intact. Kernel names include the connection index, so there are no cross-connection writes, and any mismatch points at the store rather than at ordering between clients. I am not checking intermediate rounds, because only the final state is deterministic. If the test exposes a race, the store's access will need a lock or a single owner thread; I expect that to live outside this test file.